Drop the --stats command-line switch. The option parser should no longer accept or expose it, whether alone or alongside a capture. The frame-statistics tests should also stop depending on details that are about to change: the exact report header and which of two adjacent scenes a boundary frame falls into.

Today the option parser reads --stats either alone or together with --capture, and rejects a value such as --stats=yes. A parser test pins all of that. The screens binary test also runs a capture without the flag and expects no "stats" text on stderr. With the switch going away, the parser test has to go. The quiet-run check goes too, because it only made sense as the flag's negative case. What happens to the stats report without the flag still needs a look in the main program. I am not turning the test into a "flag is refused" check, because that would just keep the old name alive.

In the FrameStats test, I stop asserting that hearingScene gets zero frames and that the 20 ms frame lands in twistPillarScene rather than spikeScene. The boundary between those two scene windows is probably shifting. The sturdier property is that the pair together gets exactly one frame, while longestMs for twistPillarScene and the other counts and the median stay pinned. I also drop the check on the exact "5 frames drawn in 0.150 s" report prefix, so the wording can change freely.